While a window is being moved, we need to know whether some other window the user can actually see lies stacked above it. Windows that only appeared after the move began should not count. There should also be a mode where any window above counts, without judging whether it can be seen. Separately, a recent look at a window is currently reused, and callers have no way to insist that the next look is a new one. The stacking layers also need revisiting: a window in a manager's full-screen layer should no longer get a layer of its own.

Today this header gives `Look`, `LookAtMove`, `Recall` (what was seen a moment ago), `MaximisedCorner` and `Vanished`. Nothing answers "is the moved window covered?", and nothing drops the remembered look. I'm adding `ForgetLook` so the next look is a new one however soon it comes. I'm also tightening the `MaximisedCorner` comment: it applies to a window kept maximised from the free space's corner, not merely over it.

To find a covering window I need the root's children, and reading the desktop already asks for that tree. Rather than send a second query-tree request, I'm splitting the desktop read into two halves. `AskDesktop` sends every request and records the cookies in `DesktopAsked`. `ReadDesktop` later collects the replies and can hand the tree on through `keepTree`. That keeps the requests pipelined, and the desktop code lives in desktop.cpp.

`CoveringWindow`, in above.cpp, walks the tree from the moved window's frame upward and returns the first window the user could see over it, or `XCB_NONE`. It skips windows not in `present`, which is the set that existed when the move began. With `judge` false, any window above counts. `shownDesktop` is optional, so the code must cope when the desktop in view is unknown.

`LayerOf` maps a window's EWMH type and state to a layer from stacking.h. With `FullScreenLayer` gone from that enum, full-screen state has to map to one of the remaining layers. Which one still needs deciding, and other users of the constant need a look.

Tests should pin down several cases. After `ForgetLook`, a recall must not return the old look. Newly appeared windows must be ignored. Judging must differ from counting every window above. `XCB_NONE` must come back when nothing covers the window. `LayerOf` must be checked for docks, keep-above, notifications and full-screen windows.